The Windows platform layer can only turn a system_clock time point into local time. Code that holds a plain count of seconds has no way to get the local calendar time for it, and no way to learn when that moment cannot be converted. This should match the POSIX side and follow TZ. Also, a variable set through our environment helper should be visible to getenv and the C library's time zone, not only to Win32.

Today toLocalTime goes through Win32 calls and fills LocalTime from local.wYear and the other fields. On Windows, setEnvironmentVariable only calls SetEnvironmentVariableW. The CRT keeps its own copy of the environment, so getenv and _tzset never see a TZ that was set at run time. I am adding localTimeOfSeconds(int64 seconds, LocalTime&). It returns false when the moment cannot be converted. I use _localtime64_s rather than the Win32 path because it follows TZ the same way the POSIX localtime_r version does, and _tzset comes first so a changed TZ is read again. Its range is narrower than POSIX: it refuses moments before 1970 and after 3000, so callers must handle false. Milliseconds are 0.

For the CRT to see the variable, setEnvironmentVariable also calls _wputenv with "NAME=value". An empty value, "NAME=", removes the variable, which probably matches the branch that unsets it through Win32. A test should set TZ, convert a known second count, and check the fields. It should also check that a negative count and a far-future count return false.